Claiming destinations in RunTargets costs too much on large runs. Each destination is checked against one table that holds every destination of the run, keyed by a long string built from the folder's identity and the file name. Finding the folder also copies the path and looks it up again, even when many files in a row go to the same folder. Claiming should get cheaper in time and memory. The results must not change: the same folder reached by different paths still clashes, dry runs with unmade folders still work, and a missing folder is still checked again later.

Today `Take` makes a `std::string` key for every destination. For a folder that exists, it copies the raw bytes of the device and inode numbers in with `memcpy`. For a folder not made in a dry run, it uses a 'p' followed by the path. Either way it then adds '/' and the name, and emplaces the whole key into the single `m_taken` map. Before that, `IdOf` copies the folder path into a string just to search `m_ids`. So each claim costs at least two allocations and hashes the full folder identity again, even though destinations usually arrive grouped by folder.

I'll key the taken names by folder first. `m_taken` becomes a map from `FolderId` (using the existing `FolderIdHash`) to a small name table. A separate `m_takenUnmade`, keyed by path, serves folders that don't exist. With two maps, the 'p' prefix and the byte packing are no longer needed, and neither is `<cstring>`. `Take` holds a pointer to the right inner table and emplaces just the name. That pointer stays valid because `m_taken` isn't touched again before the emplace. In `IdOf` I'll remember the last folder that resolved, with its path and id, and compare the `string_view` against it before building any string. The empty path is the current directory, and it skips this shortcut: an empty `m_lastFolder` also means "nothing cached yet". It still works through the map. A folder that fails `stat` must not be cached, so it is retried next time and can still be found once it's created. Only successful lookups update the cache.

Tests should check several things. Two paths to one folder, such as "a/x" and "a/./x", must still report `Kind::Taken` with the first index. Alternating between folders must not return a stale id. Dry-run paths must still clash with each other by path. A folder that appears after a failed lookup must then resolve.